The manager screens reachable through the manager-screens interface cover day opening, cash in/out and exit, but there is no way to run the day close or to undo the last close from there. Managers need both actions reachable the same way as the existing screens.

Right now TManagerScreens implements openDayOpening, openCashInOut and openExit. Each one builds its dialog with the parent and the shared printer m_printer and runs it modally. The interface is probably getting openDayClose and undoLastClose as overrides, so the concrete class has to supply both. For day close I'll follow the day-opening pattern exactly: construct TfmMNG01_02 with parent and m_printer, then call exec. That keeps printer handling consistent with the other screens.

Undoing the last close is not a screen. There is an existing routine for it, SaleMoveCancel, which probably lives in DayClose.h. I'll call that routine directly rather than wrap it in a dialog. The parent argument goes unused, so I'll leave it unnamed. I still need to check whether SaleMoveCancel shows its own prompts or needs a database handle.

The header gets both declarations. A test should check that each entry point reaches the right dialog or routine, and that the printer is passed through to the day-close dialog.